When the interface is in English, names that come from the content are still shown in their Japanese Shift-JIS form. This covers tree items, collection entries, materials and the parts they colour. Where the content ships English names, those should be shown instead, so an English user can read the labels.

Right now this file gives the GUI two ways to decode Shift-JIS. FromSjis converts the bytes as they are. FromCoreText runs them through CoreTexts for the few strings core itself names. Content labels go through FromSjis, so they always come out in Japanese. I want a third entry point, FromContentName. It asks scene::GetContentNames().English for the label and returns the UTF-8 English string if there is one. If there isn't, it falls back to FromSjis, so content without a catalogue, or a label it doesn't cover, looks the same as today.

I'm putting this next to the other converters instead of doing the lookup at each call site. That way the outline's Shown, the material panel and the collection strip can each swap FromSjis for one call. The catalogue is probably only loaded at startup when the language is English, so in Japanese the lookup should find nothing and fall through to the original text. The outline still keeps core's original bytes. A test on the demo content should check that every shown label has an English entry and that no kana or kanji remain in those entries.